Layout passes can read freed memory. The list of placements built during sync keeps a pointer into each view's internal state record to tell whether the view is still alive. If that record is dropped or replaced before apply() runs, for example because a view died and a new one took its address, apply() reads through a dangling pointer. Each placement should answer the liveness question on its own, without depending on the engine's bookkeeping staying put. Separately, the per-pass liveness checks in stateFor and sync should stop taking a temporary strong reference to every view on every pass.

Right now sync() fills placed_ with entries that hold `&state.view`, which is the address of the weak reference stored inside a ViewState owned by views_. apply() later calls `placement.alive->expired()`. That works only while the ViewState still exists at the same place. stateFor() resets a slot when the view that owned it has died and a new view appears at the same address, and other paths that discard states probably exist too. Any of these that runs between sync and apply leaves the placement pointing at freed storage. So I'll have the placement keep its own copy of the weak reference and have apply() ask that copy whether it has expired. Keeping a pointer and trying to invalidate placements whenever a state goes away would tie two structures together for no gain, because a weak_ptr copy is cheap and stays valid by itself. The Placement declaration elsewhere has to change its field from a pointer to a value.

The ownership checks in stateFor and sync currently compare `view.lock().get()` to the address. I can replace that with `expired()`. Each state is registered under its view's address, so a weak reference that is still live can only point at the object living at that address. Being alive and being the same view are the same question here, and answering it this way skips building a shared_ptr and its reference-count traffic for every view on every pass. While I'm in this code, makeConstraint can move its local expression into the Constraint rather than copy it.

A test should destroy a constrained view after sync has recorded placements and before apply runs, then force its state to be reclaimed by making a new view at the same address. apply() must skip the dead placement cleanly. The test should also confirm that a reused address gets a fresh state without the old state's constraints, and that live views still get their frames applied.